The table's keyboard support and the card glide have no end-to-end coverage in the Qt table tests. Nothing checks that a whole deal can be played with only arrows, Enter, Space and Escape: bidding, the discard, the handful, playing cards, then opening and closing the hands window. Nothing checks that a played card glides to its place on the table, shows there only on arrival, jumps there at once when a key is pressed, and does not glide at all at the fastest speed. These behaviours break silently, so both need tests.

The table tests cover menus, F2 and level checkmarks, but not the two behaviours that touch the whole flow of a deal. One is keyboard play: the focus is spread over the start button, the advice area evMaMain, the bid buttons, PanelConfirmeEcart, the handful panels, the result panels and the Carte3D cards. The other is the glide that the Mouvements object runs for each played card. Both are easy to break without any existing test failing, and both deserve a test that drives the real Qt view.

For the keyboard, I drive the game the way a user would. A small `jusqua` helper presses Right until a predicate on the model's focus holds, giving up after 60 presses. That avoids hard-coding the focus order, which changes from turn to turn. To be sure the discard is reached, I first send MenuForce with 3 so that SUD gets a hand strong enough to take. Then I press Enter on the start button and loop, up to 4000 steps, until PanelResultat shows. When the bid bar is visible, I put the focus on evMaMain and press Enter, which bids the advice. In the discard phase, I move to a card whose cursor is Curseur::Main and that is not yet selected. To find out whether it is selected, I look at selectionMain or selectionChien through sourceRangee, because indices above 18 come from the dog. I press Space until nbEcartees reaches 6, then confirm on PanelConfirmeEcart. For the handful, I choose PanelPoigneeAucune. On SUD's turn, the focused card must be in cartesJouables, and after Enter it must leave the hand. Otherwise I let the view advance and place cards, or press Space to move on.

After the deal, I check that the discard really happened, because a test that quietly skipped it would prove much less. Enter on PanelVoirMains must open frmMains, and Escape must close it. The model-side invariants must still hold during all of this. The check about menuReprendre probably needs to depend on jeu.reprise, so that it no longer fires when taking a card back is not in play at all. I still need to confirm that condition against how reprise is set.

For the glide, I start a deal, wait until it is SUD's turn and click a playable card. The model's CarteTable[SUD] becomes visible right away. The Qt widget for it, however, must stay hidden while mouvements()->enCours() is true, and appear only when the glide ends, which I wait for with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit. On the next card, a key press (Left) must end the glide at once and show the card. With MenuVitesse set to 5, nothing may glide and the card must be there right away.

The glide path itself also needs work alongside these tests. Each glide used to create a new Fantome widget, which gets styled again every time. I keep hidden ghosts in a pool and reuse them, setting the card name with a setter rather than through the constructor. I also prepare the card faces for each new deal lazily, one per zero-delay timer, so that the first glide of a deal does not pay for rendering faces. If a preparation chain is already running, it simply takes the new list. The scenario runner can then run at speed 3, wait for each glide to end, and report the per-frame costs.

The tests should pin down the keyboard-only path through every phase and the timing of the card's arrival. They must not pin the exact focus order or how long a glide lasts, beyond the generous timeout.